Saving while playing a level of the 1996 demo writes a file that can never be loaded back, because loading only accepts the campaign's levels. Saving should refuse such a level rather than produce a broken save, and saving and loading should agree on which levels a save may hold.

Right now SaveGame::Parse truncates "level" and rejects it unless it lies in 3 to 8. SaveGame::ToJson performs no check on Level. It only returns none when the State is not the text of a JSON object. So a save of a demo level, such as 961, serialises fine and is then refused on load. I want a single rule that both sides share: a static CanHold(double) on SaveGame holding the 3..8 bounds. Parse calls it on the truncated value, and ToJson returns nullopt up front when Level fails it. Taking a double lets Parse pass the truncated number before it is cast to int, so out-of-range huge values are still refused. Putting the rule in one place stops the two sides from drifting apart.

The Viewer should also refuse earlier, with a "Can't save in the demo" notice when Beta is set, so the user is not left with a silent failure. The header comments on ToJson and Parse need updating. Tests should pin down three things: ToJson returns none for 961 and for 2, a level 3 or 8 round-trips, and Parse still refuses 8.9 only if truncation takes it out of range (8.9 truncates to 8 and is accepted).